When a dithered picture is engraved with the exact G-code dialect and "Max value for White" is set below 255, the light dots get burned at a low power and come out as gray dust instead of clean dots. Nothing tells the user this. They should be warned, told which power the light dots get, and given the two ways out: set the value to 255 or switch to the GRBL dialect.

Dithering leaves every light dot at tone 255, and the exact dialect burns each tone at the power LaserPowers derives from the limits. When maxblack is below the slider maximum, that power for tone 255 is above zero, so the light dots get a faint burn. The GRBL dialect skips them, which is what its test now checks. The working-area warning already returns an empty string or a sentence, so I'll add a sibling, DitherPowerWarning, with the same shape. It takes the dither method and the dialect, because ConverterState alone doesn't carry them. This header then needs the dither and dialect headers.

The warning stays empty when the method is kNone, when the dialect is not exact, or when maxblack is at or above kMaxBlackSlider.maximum. Otherwise it quotes LaserPowers(s)[255] as the power, and like LaserPowers it can throw Error. The message should name the current maxblack value, the slider maximum and the GRBL alternative. Tests should pin all three empty cases, the exact wording, and that the UI shows the warning only once.